Every settings reply from the unit currently wakes the window for a full refresh, including the periodic polls whose answers change nothing. This is wasted work on the user-interface thread. The window should redraw only when the settings block actually differs from what it shows, or when a reply answers a write, or before the unit's settings have first been let through.

At the moment `SharedPar::set_received` takes the block, sanitises it and returns nothing. It skips poll answers that arrive while a written edit still awaits its echo, and it skips blocks while edits are unwritten. Because it returns nothing, reply_dispatch cannot tell whether anything changed, so it always calls `request_refresh`. I will have the shared block remember what was last handed out for showing. `refresh` will take its snapshot through a new accessor that records that block. `set_received` will then report whether the current block differs from it. Putting the comparison under the same lock keeps it consistent with the update. Comparing in reply_dispatch would race with edits and with refresh.

I will turn the early return for a possibly stale poll answer into a flag, so the comparison still runs. Before anything has been shown, the stored block is empty, so the comparison counts as "differs". Reply_dispatch still refreshes on echoes and while the gate is not valid. A control the refresh skipped because it had focus would now stay stale, so losing focus on a combo box or ByteSpinBox must trigger a refresh. The test should check that repeated identical polls do not refresh, and that echoes and changed blocks do.